Opening an autosave or a game file currently starts or resumes an autosave at once, even before anything changes, so an untouched game can push an older autosave out of the kept set. Resume also takes only the newest autosave and fails on a damaged one. Autosaves should be written only once the opened game actually changes. The app also needs a way to list and reopen the other kept games.

Today AutoSave only knows which file the game continues in, through continueIn or startNewFile, and it reports a single lastGame: the first file that is not current_. Right after SavedGames::open loads a game, nothing records that the game as it stands is already on disk. My guess is that the save machinery then treats the loaded game as unsaved. That would write a fresh autosave and let prune drop an oldest one, although the player has changed nothing. I'll add markSaved, which stores game_.revision() in saved_, so that a later save only happens once the revision moves on. That logic still needs a check in the .cpp.

For resuming and for a recent-games menu I need every other autosave, not just the first. So I'll add otherGames, which returns them newest first and skips current_, and I'll rebuild lastGame on top of it so the two cannot disagree. Tests should pin down three things. Opening a game writes no autosave until an edit. otherGames leaves out the current file and keeps the order from files(). lastGame still returns empty when there is no other autosave.